The redrawn sheet can only be saved as an R12 DXF today. We also need to save it as AutoCAD 2000 (AC1015). In that format every object carries a handle, and the header's handle seed has to sit above all of them. The dimensions and bar labels are DIMENSION entities, and those need anonymous blocks, so they are the riskiest part. The file must open in an independent reader with no errors, every handle must appear only once, and the seed must be higher than any handle in use. Without that, CAD programs reject the drawing or corrupt it when they edit it.

Right now a redrawn sheet goes through a FlussoEntitaDxf into a FileDxf and is written by a single ScriviFileDxf. The existing test takes that path and checks, with ezdxf, that R12 rereads cleanly and has the expected counts per layer. R12 gets by without handles and without the OBJECTS and CLASSES sections. R2000 cannot. Every table record, block record, entity and object needs a group 5 handle that is unique, and $HANDSEED must be larger than all of them. The DIMENSION entities in the sheet pull in anonymous *D blocks. Probably HandleDxf already counts those in NumBlocchiD, and their handles have to come from the same allocator as everything else.

So I split the writer by version rather than adding a version flag to a single function. ScriviFileDxfR12 keeps the current behaviour and now takes the settings (s.imp) explicitly. ScriviFileDxfR2000 takes the file, the HandleDxf that allocated handles while drawing, and a SezioniDxfProgramma built from the settings. That object supplies the program-specific header, tables and objects. A shared function with a flag would hide the fact that R2000 needs the allocator state and R12 does not. Passing the HandleDxf through ensures the tables and objects written at the end continue the same sequence instead of restarting. The existing R12 test only needs its call switched to ScriviFileDxfR12. Other callers of ScriviFileDxf probably need the same change, and that still needs checking.

For the new test I draw ParetePiena the same way and first assert NumBlocchiD > 0, so that the dimension blocks are really exercised. Then I write to a temporary folder and reread with ezdxf. The first line must report AC1015, and no line may start with "ERRORE". The handle checks are done on the raw group codes. I collect every group 5 value in file order. The first one is the header seed. That works only if the seed is written as group 5, and it probably is in this writer, but I should confirm it. Everything after it is a drawn handle. Those must be unique, which I check by comparing a std::set against the vector. The seed, parsed as hex with stoll base 16, must be strictly greater than the largest of them.

Edge cases I have in mind: handles are hexadecimal, so a plain string comparison would give the wrong order, and parsing as hex is required. If the file had only the seed, the slice would be empty and the test would prove nothing, which is why there is an assert that more than one handle exists. I also need ValoriDi, LeggiGruppi and Contenuto in the fixture, and the includes for set and algorithm.